Every header in the engine, tests and benchmarks is included by its bare filename, so an include does not show which part of the tree a file lives in, and the build depends on a flat search path. Includes should name each header by its path from the project root, so layout and dependencies are visible.

This file pulls in EngineCore.h, ModuleSettings.h, CabModule.h, the effect modules, RealSpectrum.h and VaskSynthesiser.h by bare name. That works only because every source directory is on the include path. With headers spread across engine/core, engine/cabinet, engine/dsp, engine/modules and engine/synth, plus headers under tests and bench, a bare name hides where a file lives. It also leaves room for two headers with the same name to clash. I will qualify each include with its root-relative path and keep the list sorted alphabetically by path. I am not switching to relative paths like "../dsp/...", because they break whenever a file moves.

The same rewrite has to reach every engine source, test and benchmark, including test helpers such as ModuleTestSupport.h, AllocationCounter.h and FuzzCheck.h. The benchmark's __has_include check for RealSpectrum.h needs the new path too, or it will quietly report that the class is missing. The build files probably need the project root on the include path, and maybe the per-directory entries dropped; I still need to check that. The real test is that everything compiles and the existing suites pass unchanged, since no behaviour changes.